Name lookup in the formula parser is slower than it needs to be. Names are grouped only by their first character, and many names share one, most of all the physical constants that all begin with "_". Every lookup that reaches one of those groups compares the text against many names in turn. Lookup should go straight to the few names that can match, and give exactly the same results as today.

Today `NameTable` keeps `byFirstCharacter_`, 256 lists of indexes into `entries_`, keyed by the upper-cased first character. `Match` upper-cases `rest.front()` and tries every entry in that list with `EqualsIgnoringAsciiCase`. All the constant names start with "_", so that one list holds every constant, and a lookup beginning with "_" walks through all of them. I'll key the lists by the first two characters instead. Every name uses only letters, digits and "_", so a compact slot per character is enough: A–Z, 0–9, "_", plus one catch-all slot for anything else. That makes a 38 by 38 array rather than 256 squared. The catch-all slot never holds a name, so text with other characters simply finds nothing. The key runs through `ToUpperAscii`, which keeps matching case-blind, and filling the lists in table order keeps the rule that earlier names win.

This only works if every name is at least two characters long. `Match` has to return nullptr when fewer than two characters remain; a single character cannot match any name anyway. A test should check that every entry has at least two characters, so a later short name fails loudly instead of being missed. The existing lookup cases, such as "_c", "c" and "_x", should keep their results.